The simulated disk backend cannot yet act like a disk the current user may not open. On Linux such a disk is now kept in the list with what sysfs shows every user, and the Windows fake has a matching case. Today a simulated drive's device descriptor has no model, firmware or serial text, the temperature query never answers, and every ATA and NVMe command still succeeds. Tests of the unprivileged path therefore have nothing to run against. The simulator should model a drive without rights: identity texts and a temperature readable, drive commands refused, and a short problem text available next to the long one.

Right now `AnswerStorageQuery` answers the device property with a bare 40-byte descriptor. It sets Version and Size to 40 and fills in BusType. It copies the smaller of `out_len` and the struct size and reports at most 40 bytes returned. Any other property goes on to the NVMe admin parsing, so a temperature query probably just fails there. `Control` also rejects ATA commands only for NVMe drives, so a drive can never refuse commands because the user lacks rights.

To model the unprivileged view, the descriptor has to carry what Windows puts after the fixed part: the ProductId, ProductRevision and SerialNumber texts, each ended by a zero byte, with their offsets in the header. I build the answer in a `std::vector` that starts with 40 zero bytes. A small helper appends each text with its terminator and returns the offset where it starts. The order is model, firmware, serial, which matches the offset order the Windows fake uses. Size becomes the full length of the answer. The header is copied into the front of the vector, and the caller gets the smaller of `out_len` and the answer size, with `returned` set to that same count. This keeps Size truthful when the buffer is too short, and `DeviceDescriptorText` already clamps to the smaller of Size and returned and rejects offsets at or past that end. Texts are appended only when at least one of `system_model`, `system_serial` and `system_firmware` is non-empty. Otherwise the offsets stay zero, which the reader rejects as below the header size. An empty text next to non-empty ones still gets an offset, pointing at a lone zero byte, and reads back as an empty string.

The temperature property gets its own branch before the NVMe parsing. A `system_temperature` of 0 means the query fails, which matches the Windows fake, where 0 also means failure. Otherwise I fill a `TStorageTemperatureDataDescriptor` with Version and Size equal to its own size, InfoCount 1, and the value in the first entry. `TemperatureAnswerCelsius` accepts exactly that shape. The copy writes `sizeof t` bytes without checking `out_len`. That relies on callers asking with a large enough buffer, which `IsPermittedStorageQuery` enforces for the temperature property. Whether every path into the sim goes through that check still needs a look.

For `no_rights`, the descriptor and temperature still answer, since they model what every user may see, and then the NVMe passthrough is refused. In `Control`, a `no_rights` check sits right after the storage-query dispatch and before the NVMe check, so SMART_GET_VERSION, IDENTIFY and SMART reads all fail. The Linux backend still answers an ATA IDENTIFY from sysfs without rights. The sim refuses it, so that path has to be tested against the Linux backend, not here.

The Linux side also reports problems in a shorter form, and the sim needs one too. `ShortProblem` mirrors `Problem`. It returns `no_drive_short_problem` for drive 0 when the list is empty, an empty string for numbers out of range, and the drive's `short_problem` otherwise. This means the header needs the new declaration and `SimDrive` needs the new fields: the system texts, `system_temperature`, `no_rights` and `short_problem`. The `<vector>` include comes in with the new code.

Tests should pin down the following. Size equals 40 plus each text length plus three. Each offset points at its own text. A short `out_len` truncates the answer but keeps Size. Without texts the answer is still 40 bytes with zero offsets. A set temperature round-trips through `TemperatureAnswerCelsius`, and 0 makes the query fail. A `no_rights` drive still answers the descriptor and the temperature but fails SMART_GET_VERSION and NVMe identify. `ShortProblem` behaves like `Problem` in all three cases.